The document tests and their helpers are formatted for a wider column limit than the one the project wants. Several calls and long string expressions run past it, so they should be rewrapped without changing what they do. The PDF tests also build text pages with nested braces like `{{{"Première page"}}}`. That form is hard to read, and it silently depends on which field of `PdfPage` comes first. Test authors need a clear, named way to write "a page holding these lines" that other tests can reuse.

This test file has a small `base64` helper that encodes bytes three at a time and pads the tail with one or two `=`. The `upload` helper in the `DocumentCommands` fixture begins an upload and sends `document_upload_chunk` pieces of a chosen size. The tests then call `read_document` and check the French error texts. Several of these lines are written for a column limit wider than the one I am moving to. Examples are the `bytes[i + 2]` term in `base64`, the two-byte tail expression, the `invoke` calls that carry a whole argument object inline, and the `EXPECT_EQ`/`EXPECT_FALSE` wrappers around a repeated `read_document` call. The shared PDF and zip helpers, and the docx/odf test helpers, have the same overlong lines, so the rewrap has to cover all of them, not only this file.

The rewrap is purely layout. I break arguments after the command name, put binary-operator continuations under the first operand, and move the `.error` and `.ok` member accesses onto their own lines when the call is too long. No string changes, the `\u202f` in the "plus disponible" message included, and no argument order changes. These wraps are awkward, and a reader could take them for logic changes, so I check each one against the old line.

The one real edit here is how the first test builds its two-page PDF. `make_pdf({{{"Première page"}}, {{"Seconde page"}}})` aggregate-initialises each `PdfPage` from a braced list of strings. That probably only works because `lines` is the first member of the struct. If someone reorders fields or adds one before `lines`, the test either stops compiling or, worse, initialises the wrong member. A small inline `text_page(std::vector<std::string>)` in the PDF helper header says what is meant and leaves every other field at its default. I considered designated initialisers, but a named helper reads better at the call site and matches `scanned_page` next to it.

Adding a free function called `text_page` has a knock-on effect in the helper source. `scanned_page` currently declares a local `PdfPage text_page` and fills its `lines` by hand. That local would shadow the new function and make the code confusing. I rename it to `source`, build it with `text_page(lines)`, and read its `width` and `height` the same way as before. The behaviour is the same: a default-sized text page rendered to grey pixels.

The edge cases are mostly about not disturbing the semantics. The `base64` padding branches keep exactly the same conditions, `i + 1 == bytes.size()` and `i + 2 == bytes.size()`, and only the shift expression moves to a continuation line. In `upload`, the loop bound and `substr(at, piece)` are untouched, so the 100-byte pieces in the first test still split the PDF the same way. The helper copies by value and moves into `page.lines`, which is fine for test data. I also still need to look for other tests that use the nested-brace form and switch them to the helper so the fragility goes away everywhere.

No new assertion is needed for this part. The existing tests already fix the outcome: the two-page upload reads back as type `pdf` with progress, leaves no file in the directory, and refuses a second read with the "n'est plus disponible" message. The bounds test rejects `*!` as damaged, refuses an incomplete upload, and clears it on discard. They should pass unchanged, and that shows the reformatting and the helper kept behaviour intact. Separately, the RTF parser change, where `\intbl` also opens a table and stray paragraph text closes it, probably deserves its own test that feeds a row marked only with `\intbl`.